The click-area check in the play-through tests flags hidden objects that are already found, or that belong to a group the list is not drawn from, as areas a player clicks. A click on those does nothing in the game. The check should count only what the game acts on and should accept the documented holes in the sample manifest. Fitting should also write its section whenever any look was taken, even if no fits were gathered.

Right now the play-through fixture's setup hooks `LookAtClickAreas` into every click. Only when `TW_FIT_CLICK_AREAS` is set does it gather fits. Nothing tells `m_clickAreas` which components the game actually acts on, so every hidden object under the pointer counts, found or not. The holes listed in the manifest are not consulted either. That produces false "covered" misfits. Also, the manifest is rewritten only when `m_clickFits` is non-empty. So after the sample set is already mended, a fitting run with looks but no new fits skips the write, and probably leaves stale lines in place.

My plan is to give the watch an acts-on predicate and the manifest's holes before the env branch, so both the checking path and the fitting path use them. The predicate will be `twtest::ActsOnClickIn` over the scenes running now. The fixture does not know which scenes those are, so I'm adding a virtual `ActiveScenes()` that returns an empty list by default. Chapter play-throughs override it. An empty scene list means no hidden object is ruled out, which fits menu-only fixtures. The manifest write will be gated on `Looks() > 0` instead. The menu and chapter click-area tests should pass the same predicate through `ClickAreaLook` to keep them consistent. Tests should pin down two things: a found object under a click is not reported, and a fitting run with no new fits still writes its section.